Borrowed item-ID lists from TKdIdListArray::GetHead and GetItem come back as mutable LPITEMIDLIST. That suggests callers may write through them or free them, though the array owns them. Their types should mark them read-only so misuse fails at compile time.

Today GetHead and GetItem return LPITEMIDLIST even though the header comment says the list is lent. It stays valid only until the next GetHead or GetItem call or the array's end, and must never be freed. Nothing in the type backs that up, so a caller can hand the pointer to something that frees or edits it. Switching both to LPCITEMIDLIST makes the lease read-only in the type. I prefer this to returning an owning TKdIdListPtr. The array deliberately reuses one buffer, and callers such as CopyParentAndLast and IdListToWidePath only pass the result straight to IdListCopy, which takes LPCITEMIDLIST.

Alongside this, IdListCopy now returns TKdIdListPtr and drops its allocator argument. The comment's copy hint becomes plain IdListCopy, and callers assign its result directly instead of calling reset. Any caller that stores GetItem into an LPITEMIDLIST variable has to become LPCITEMIDLIST. One test does exactly that and needs updating. Tests should still pin down that each result replaces the previous one and that the source bytes stay intact.